Importing large traverse files spends too long resolving station references in the vector section. Names of exactly eight bytes, which are common, cannot be told apart by the cheap per-station key alone, so every neighbour check on them reads the station record. When a traverse branches off and later returns to where it left, its references miss the nearby stations and go through the full name lookup. I want both cases resolved cheaply. Every reference must still find its own station, including names with zero bytes, differing only in case or in a late byte, or with non-ASCII letters.

Today `Station` computes a `StationKey` for the name. It tries the station found last and its neighbours at steps 0, 1, -1, 2 and -2 by comparing keys in `FStationKeys`, and otherwise goes to `FStations.Find`. The key packs a name of up to seven bytes, upper-cased for a–z, with its length in the top byte, so equal keys mean equal names. Longer names get an FNV-style hash whose top byte is forced to 0xFF, and a key match then needs `SameTextAZ` against `FModel.MainPoints[i].Name`, which is the cache miss the keys exist to avoid. An eight-byte name just misses the exact form because the top byte is taken by the length.

I can drop the length byte and store up to eight bytes directly, with the first byte lowest and zero padding above the last. Without the length, "Q" and "Q\0" would collide, so a name gets the exact form only if it is one to eight bytes and contains no zero byte. Any other name becomes a hash whose lowest byte is cleared. An exact name always has a nonzero first byte, so `IsExactStationKey` becomes a test of the low byte, and the two forms cannot meet. I also set bit 63 on the hash. That probably matters only to keep a hash key from being zero. It costs one bit of hash, which is acceptable because a hash match is always confirmed by comparing the names.

The second weakness is branching. A traverse that goes out along a side branch and comes back refers again to the station where it left. That station is near neither the last station nor the current one, so the lookup falls through to the index. I will keep a second anchor, `FOtherStation`, and move the neighbourhood scan into a const helper, `NearStation`, that takes an anchor and returns -1 on a miss. `Station` first scans around `FLastStation`. If that hits, only the last station moves. Otherwise it scans around `FOtherStation` and then the index, and on a jump the old last station becomes the other anchor. Coming back from a branch therefore swaps the two anchors, and the branch point stays remembered. I prefer this to widening the scan window, because the returns that matter can be arbitrarily far away. A small cache of recent stations would add bookkeeping for little gain over one remembered jump origin.

The empty-name check stays first, so an empty name never reaches the key. The "nenalezen" failure is unchanged and happens only after both scans and the index fail. The two anchors start at 0 and are bounds-checked like before, so they are harmless before any jump. Station names are unique, so the first neighbour whose key and name match is the answer whichever anchor finds it. The case folding stays limited to a–z, so UTF-8 names such as "Kůň1" and "KŮŇ1" remain distinct. This should agree with how `SameTextAZ` and the index compare, which is worth a quick look.

Whatever fills `FStationKeys` calls the same `StationKey`, so it needs no change. I should still confirm that nothing else depends on the old top-byte layout.

The test should list stations that stress the key: eight-byte names differing only in the last byte, nine-byte names, names with an embedded zero, "Q" next to "Q\0", and case variants of accented names, followed by a run like P1…P8. The references should be ordered so that some resolve near the last station, some near the station before a jump, and some only through the index. Each line's endpoints should be checked against the expected station indices, and the import should report no error.